When a number box is already full and another program drags text over it, the box should refuse the drag without reading the dragged data. Each read of another program's drag is a round trip to that program, so reading delays the refusal reaching it. A box with room should still read the text and take it. The full box should also keep its text and show the field-too-long status. This needs a test for every number box, so that the behaviour cannot quietly regress.

The number-box tests drop text from another program through `DropText`. It builds a plain `QMimeData` from a string and sends the hover and drop events at the centre of the box. That tells me whether the box accepted the drop, but not how often it read the data. Reads are what matter here. A full box that reads the text before refusing makes the other program wait for the round trip, even though nothing could have gone in. The formula memo tests already count reads with `TCountedText`, a `QMimeData` subclass that offers only "text/plain" and increments `Reads` in `retrieveData`. It sits in an anonymous namespace in that test file, so I move it into the shared test helper header next to `DropFromAnotherProgram`, where both test files can use it.

`DropText` takes a string, and the existing tests rely on that, so I leave its signature alone. I pull the centre-of-box mapping out into `DropInTheMiddle`, which takes any `QMimeData`. `DropText` then becomes a thin wrapper around it, and the new test can pass a `TCountedText` directly. I prefer this to a second copy of the coordinate mapping.

The test loops over every box in `boxes`, in a full and a with-room state. The full text is `SumOf("1", MaxFieldLength)` and the with-room text is `SumOf("1", 1)`. The status is cleared before each drop. Hover and drop must both be accepted exactly when there is room. A full box must read the data zero times, keep its text, and show `FieldTooLong()`. A box with room must read at least once and grow by one character. I check "more than zero" reads rather than an exact count, because Qt may read more than once on a successful drop. Whether the number box already refuses unread while hovering still needs a look.